Loading a sound can hang on a named pipe or device, and can use huge amounts of memory when a large file, or a small MP3 or WAV that decodes to hours of audio, is read and decoded whole. Such files should be refused with a clear reason, before anything is decoded.

Right now CreateSound reads the whole file and decodes it, with nothing checked first. A FIFO blocks the read, and a directory or an oversized file gets read anyway. MP3 is the worst case: silent MPEG 2.5 frames give 72 ms of audio for every 72 bytes, so a small file can expand to far more than the output can reasonably hold. I want two public limits. The first is 16 MB for the file itself, far above the demo's 366 KB track. The second is 128 MB decoded at the output's rate and sample width, which is about 12 minutes of 44.1 kHz 16-bit stereo. Before reading, I check that the path is a regular file within the size limit. Then I work out the decoded length from the stream's own headers: the fmt and data chunks for WAV, and the frames for MP3, after skipping any ID3 tag. The header comment will no longer list OGG, probably because its length can't be read this cheaply.

Edge cases are a WAV missing its fmt or data chunk, and an MP3 that is only a tag with no frames. Each should fail with a specific message. Tests should cover a pipe, a directory, a file one byte over the limit, and long MP3s with and without a tag. They should pin the exact reported texts, such as "plays up to 13 min 12 s, 133 MB decoded". They should also check that files of about a minute still load.